Translating Lua 4.0 source containing a negated zero literal, such as -0, changes its meaning. Lua 4.0 treats -0 as plain 0, but the output keeps the minus. Under 5.1 that -0 shares a constant with every other 0 in the function and behaves differently. The translation should produce plain 0 instead.

Today subexpr handles a unary minus by emitting a "-" piece, parsing the operand at priority 7 as a VALUE, and calling toValue on it. Nothing looks at what the operand was. So -0 passes through unchanged. In 4.0 the minus is folded into the literal and the result is 0. In 5.1 the -0 survives and gets merged into one constant with the 0s in the same function, so values can change. My fix: before parsing the operand, record whether the current token is TK_NUMBER. Afterwards, if the operand produced exactly one piece (operand.start + 1 == pieces_.size()) and strtod reads that piece's text as zero, I clear the minus piece's text. I use strtod so that forms like 0.0 or 0e5 are also caught. This needs <cstdlib>.

The single-piece check matters. A case like -0 ^ x pulls a higher-priority operator into the operand. That should keep its minus, and it does, because it produces more than one piece. Nonzero literals are left alone. Tests should cover -0, -0.0, -0^2, and -5.